The self-update path only has fault-injection tests that fail a single fsync or write. Nothing yet shows what a user finds after the power goes out at any point during a whole update: preparing it, then the updater swapping the executable. We want a test proving that every crash leaves either the old or the new launcher whole. While the new one is in place, the old one must sit beside it as a backup. After both steps reported success, the new one must hold. A crash that left nothing behind must not stop a later update from working.

Today, prepare_self_update is tested against failing disks. The test injects Fsync and Write faults and checks that no updater is started. That shows a refused write stays contained. It does not cover a power cut that drops unsynced changes after the calls returned. A self-update is the worst place to leave this untested: losing the running executable, or ending up with half of one, leaves the user with no launcher. Other areas are getting the same kind of sweep, including the updater on its own, the video cache, block storage and the feedback token. They all use a shared power-cut sweep helper, so I include that helper's header here too.

I run the full flow end to end instead of only the apply step. The hooks' spawn calls apply_update_job directly on the job path it is given. It uses a second UpdaterHooks whose process_running always returns false, so the updater proceeds at once as if the parent had exited. Its own spawn returns a fake pid. running_executable points at a file written under app/. The backup and the new-copy names are derived from the first 16 hex characters of each release's sha256. I assume those match what the update code produces. That needs a check against the apply-side test, which builds the new copy's name the same way.

For each cut the helper replays, the invariants are these. The executable holds exactly the old or the new bytes. If it holds the new bytes, the backup exists and holds the old bytes. If the cut came after the sweep's operation reported success, the executable is the new version. The recovery check is narrower. I only retry when the executable is the old version and neither the backup nor the new copy is left. The retry then has to succeed and install the new release. I leave out states with leftovers on purpose, because refusing to proceed over an unexplained leftover may be correct behaviour. That condition is an edge case to keep as tight as that.

After the sweep, the uninterrupted run must itself have succeeded. So I capture its Status and assert on it at the end, instead of relying only on the per-cut checks.